Network waits such as a blocking connect, the login's waits and a blocking socket's send end only on the runner's terminate or quit hook, or by their own limits. When the worker threads are told to stop at the end of a pass, these waits keep going and hold the pass up. They should end at once in that case too.

Today Network_ShouldStop is an inline function in the header. It only asks g_pNetworkShouldStop, and only if the runner has installed it. The workers' stop request at a pass's end never reaches it, so a blocking send on a worker waits until its own limit runs out. I could have the runner's hook also check the workers' stop. But the hook is optional, and when it is unset the waits would still miss the stop. So the check belongs in Network_ShouldStop itself. It returns true if Workers_StopRequested() is set, or if the hook is set and says yes. That makes it an out-of-line function, defined in the source file that now includes core/threads.h. The header keeps only the declaration, so it doesn't need the threads header. The comment also needs updating: the hook is for a terminate or quit the main thread must see, and the pass-end stop now counts even when the hook is unset.

For the test, I'll add a "the pass ends" case to the blocking-send test. It holds a WorkersStopScope while the send runs, and the runner hook returns false. The send must end early with a partial count, and the socket must be closed. It must also log the same "send ended by the runner" message as the runner case.